When the Airport Data calculator hands its reading over to a day plan that is in °F, the plan flips to °C and converts every reading already typed. Someone planning in Fahrenheit then finds their whole day in the other unit. The plan should keep its unit, and the calculator's °C dry bulb should go in at its hour as the same temperature in °F, so that hour plans exactly as the calculator computed it. The day plan screen has also grown too large to follow. Its grid, its CSV import and its problem list should be easier to change and test on their own.

Today TakeOver sets the sport, checks the hour index, and then calls optCelsius->setChecked(true) before writing dryBulbC, relHumidity and the sky into the hour's row. Checking the Celsius button fires the toggled handler, which goes through ConvertTemperatures. So a plan the user keeps in °F gets every air reading rewritten to °C and the header changed to "Air °C", just because the calculator sent one reading. The header comment promises only "its readings as typed". It says nothing about which unit the plan ends up in, and that is what I want to fix.

The fix is that the plan keeps unit_. The hour's air cell takes the calculator's °C value as the same temperature in the plan's unit. For °F that is 30.5 → 86.9, and the WBGT °F result then matches what the calculator shows for 30.5 °C. I don't want to touch the radio buttons at all here. The grid itself should take the three readings together with the current unit, convert the dry bulb when needed, blank a sky that LookUpSkyValue does not know, and move the current cell to that hour. A reading that is not a number should probably go in as typed, so the plan reports it as a fault rather than losing it.

The screen does all of this cell by cell on a raw QTableWidget, guarded by the writing_ flag. That same pattern is repeated in the constructor, in WriteResults, LoadCells, ConvertTemperatures, Paste, the Delete key handler and the Air header text. The header string alone is set in three places. Rather than add another writing_ block to TakeOver, I'll move the grid into its own widget, DayPlanGrid, in day_plan_table.h. It will own the column enum, the colours, the accessible text per cell, the paste logic with hour-name rows, the unit header and the selective clearing. It will emit ReadingEdited only for the reading columns, so the screen no longer needs writing_. The CSV import, with its open(), FromDescriptor, ReadPlanCsv and the building of its problem list, moves behind ReadPlanImport, which returns the csv and its problems or a message. The constructor splits into BuildTopRow, BuildResults, BuildButtons, LayOut, ConnectControls and ConnectSavers.

The problem list changes shape. WriteResults used to collect "hour: fault" lines while it painted the grid. It will now take inputProblems_ plus PlanProblems(plan_), so warnings on readings the plan still accepts can be listed alongside faults, as the updated header comment says. Paste now returns its own problems, and the screen keeps them only when the pasted text is not blank. That matches the old early return, which left inputProblems_ alone for empty text.

Other places have to follow. The tests refer to DayPlanScreen::SkyColumn and WbgtCColumn, and those become DayPlanGrid's. Grid() now returns DayPlanGrid*. The header forward-declares QHBoxLayout, drops QTableWidget, and documents TakeOver's unit rule. The includes for QFile, QGridLayout, QHeaderView, QTableWidget and the POSIX calls go away, and <utility> comes in for std::move.

A test should open a plan, switch it to Fahrenheit, and paste "7 am\t80\t60\tSunny". Then it should hand over 30.5 °C, 50 %, 2 pm, Sunny from Airport Data. It should check that the unit is still Fahrenheit, optFahrenheit is checked, the header reads "Air °F", the 7 am cell still reads 80, the 2 pm cell reads 86.9, its WBGT °F matches the calculator's, and there are no problems. The existing Celsius hand-over test should keep passing with the new column names. A data-driven test on implausible humidity should show warnings reaching both the cell and the problem list.